Loading hostile or broken VRML worlds can still go badly wrong. A USE that, through DEF'd nodes or prototype bodies, ends up containing itself makes rendering recurse without end. Deeply nested PROTO declarations are not held to the same nesting limit as node statements. Tearing down a world can leave nodes touching scope lists that are already half-destroyed. We want such input refused or reported once and cleanly, nested PROTOs counted against the nesting limit, and a way for the driver and tests to confirm that no nodes or prototypes outlive their world.

Today the node and prototype classes lean on friend declarations (VRProtoAccess, VRNodeAccess, parseProtoBody, connectRoutes) to reach their internals. Teardown depends on derived worlds remembering to call releaseContents before their own members go. That ordering is fragile. I'd rather every destructor set a dying flag first, through a small protected markDying. Then any node deleted further down sees dying_ and leaves our lists alone, whatever order members are destroyed in. Derived worlds also need parentScope_ and the rendering_ guard, so both move to protected. With that, the friend declarations can go, and the parser and world code work through the public accessors. I still need to check that every former friend compiles without them.

IS handling currently forwards events into the body through deliverToBody. I want a resolveIs helper that finds the field an IS declaration actually names, and have receiveEventAs use it. Events keep the existing kMaxEventDepth limit. A new cycleReported_ flag lets a node report a rendering loop once rather than on every frame. The main cycle check runs in the world loader as an iterative depth-first search over fields, USE targets and prototype bodies, so a hostile file cannot overflow the stack.

VRParseGuard's depth now counts PROTO statements as well as node statements, and the header comment says so. Refusal still happens at kMaxNodeNesting. A self-fetching EXTERNPROTO sets refused, which the loader resets and checks. I'm also adding liveNodeCount and liveProtoCount so the driver can print them and tests can check for leaks. Tests should pin down four things. A DEF/USE cycle is refused and not rendered. PROTOs nested past the limit set refused. An EXTERNPROTO that fetches its own file is refused. After a world is loaded and destroyed, both live counts return to their earlier values.